Layout entry names, partition names and the flash-size text all become paths under the unpack folder with no check on where they lead. A crafted package can therefore name a file elsewhere on the host, through "..", an absolute path, or a link in the unpacked tree, and have its bytes loaded and sent to the board. Such names should fail like a missing file, and leave a main-log note saying which name was skipped.

Today `ParseLayoutEntryInto` joins `UnTarTmpDir()`, "/" and the converted name. `ScanPartitions` joins its cached root with the path from `GetPartitionPath`. `GetFlashSizeDir` tests `FileExists` on the root plus `name_<size>gb`. None of them look at what the name holds, so "../host.bin", "a\..\..\host.bin" after `ConvertSlash`, a full host path, or a folder link pointing outside all resolve beyond the unpack root. I want one helper that takes the "/"-prefixed name and returns the full path, or an empty string. Because `file_read` and `getDataLen` probably already fail on an empty path, each caller keeps its missing-file handling and only the path building changes. For the name check I plan to reuse `IsSafeMemberName` from the tar reader, which probably already refuses absolute names and ".." parts. I'll confirm that. On top of it, a `weakly_canonical` comparison against the root catches links inside the tree that point out, while links that stay inside keep working.

A ".." part is refused even when the result would stay inside, which keeps the rule simple. The root itself ("/", "a/..") is refused. An empty name gives an empty path without a log line. Each refusal prints one " layout skip unsafe name : <name> " line. The test should cover every escape form against a real host file: the entry reads nothing, the partition's file path comes back empty, and the log line appears twice. Names that stay inside, including ones through an inner link, must still load. A flash-size text that climbs out must give "FAIL" and a prompt even though a matching folder exists outside.